The emulated recorder has no way to act like drives that, after accepting a session close, answer the next command with a unit attention, "medium may have changed" (6/28/00). Because of that, nothing checks that fixation treats an accepted close as finished, whatever the first status poll returns. I want the emulator to be able to inject this behaviour so the recorder's fixation path can be tested against it.

Right now `Execute` walks `s.faults`, matches each rule by opcode (and by LBA for `kWrite10`), and then acts on its kind in a switch. `Underrun` is already skipped in that loop because the write handler applies it itself. A unit attention after a close has the same problem. If it ran through the generic loop with `opcode` set to `kCloseTrackSession`, it would fail the close command itself. What I want is a close that succeeds and leaves the sense for whatever command comes next. So the new kind has to be skipped in the matching loop the same way `Underrun` is, and it also needs its own case in the switch so the switch still covers every kind.

I give the factory `kCloseTrackSession` as its opcode, plus a `times` count, so the rule says which command arms it. The real work sits in the close handler, which has to arm a pending 6/28/00 once it takes a close, and in the path that reports that pending sense on the next command. That still needs writing or checking, along with whether `times` is counted down per close. On the recorder side, `FixateSession` probably needs a look to make sure a first poll that fails doesn't turn an accepted close into an error. The test should cover the unit-attention case and a one-time medium error on `kReadDiscInformation`. In both cases it should expect `kOk` and a complete disc.